Helpers that belong to our kernel emulation layer, such as the debug-output hook setter and its hook type, sit in the global namespace next to the Win32-style API we emulate. That makes it hard to tell ours from the emulated API, and risks name clashes. They should live in the project's kernel namespace, with every caller following.

Today SetDebugOutputHook and the DebugOutputHook type are global. OutputDebugString keeps a static hook behind a mutex, and when no hook is set it falls back to printing "[debug]" lines on stderr. The wave-line test that checks whether workers ask for real-time scheduling installs a hook to gather those lines, then puts the previous hook back after waveOutClose. OutputDebugString itself is a Win32 name, so it stays global. The hook is our own addition and should move into zq::kernel, together with other project-only helpers like AllocateMessageWindow, ProcessMessages, IsMainThread and Win32ErrorFromErrno. InjectCommErrors goes into zq::serial.

I would rather qualify each call site fully than add a using-declaration. A using-declaration would hide again the line between our helpers and the emulated API. The definition is written as zq::kernel::SetDebugOutputHook. The static Hook() accessor stays in the anonymous namespace but now returns the qualified type. In this test only the install call and the restore call change, and its logic stays the same. The existing tests still have to build and pass, including the DebugOutput test that checks the hook sees each line and stops seeing lines once it is restored.